Calling loadColumnConfig() again on a live DeviceInfoModel, for example after a header drag has rewritten the file, replaces the column map. The model's columns never move, so cells then land under the wrong headers. A re-read should refresh only the saved document and leave the live column map as it was built.

Right now loadColumnConfig() always assigns the parsed map to m_columnMap. When the file is only partly usable, it calls rebuildDocument(), which writes the document from m_columnMap. That works at construction. After moveColumn() has saved a new order, though, a second load hands the model a map that no longer matches where its cells sit, because the model built its columns once. The fix is to assign m_columnMap only while columnCount() is zero, which means only during construction.

That change breaks rebuildDocument(): it would now write the old live map instead of the repaired one just parsed. So I'll pass the map in as a parameter, and the warning should log the local map too. The header comment needs to say that a later call re-reads only the document. A test should drag a column, reload, and check that columnMap() is still the identity map and that new rows still line up under their headers.